Cut, Copy, Paste and Duplicate on a schema folio have no test that pins down their behaviour, so regressions in enablement, placement or undo labelling would go unnoticed. These commands should be enabled only when they make sense: the first three need a selection, and Paste needs clipboard content. A paste or duplicate should land at a predictable spot tied to the current view, not where the source sat. Each operation should also leave the expected French undo label. This matters because users paste into whatever part of the folio they are looking at.

The EditionCommands fixture already covers labelled operations and find, but nothing exercises the clipboard group. I want one test that walks the user's path. First, with nothing selected, kCut, kCopy, kDuplicate and kPaste are all disabled. After selecting b, the first three become enabled while kPaste stays off, because nothing has been copied yet. Running kCopy then enables kPaste. Clipboard access probably goes through the user-interface layer, so the test creates a test::ScriptedUserInterface from the test environment support header rather than touching a real clipboard.

For placement I turn snapToGrid off so the grid cannot move the result. I set view.origin to a distinct point before pasting and expect the new third object's outline top-left to equal view.origin. The test name speaks of ten pixels inside the view. I still need to check how that margin relates to view.origin in the placement code, so the assertion follows whatever that code produces rather than a number I guess. The undo label after pasting should read "&Annuler coller\tCtrl+Z". Cutting the pasted shape should clear its alive flag and change the label to "&Annuler la suppression\tCtrl+Z". That shows cut is recorded as a deletion. kPaste should stay enabled afterwards because the cut content is now on the clipboard.

Duplicate is the last case. I select a, move view.origin again, and run kDuplicate. The last object should be a kRectangle at view.origin, and a should no longer be selected, which probably means the copy takes over the selection. Changing view.origin between steps matters: otherwise a paste left at the source position could pass by accident. If the commands do not yet behave this way, the command handlers will need adjusting, not the test.